The image add command reads its optional image number in its own way, unlike config, amount change and the backup RAM commands. It uses its own parser and a hard-coded 100 per block. It also never checks that the block named by the number exists in the manage-area chain, so a number past the end of the chain gets no clear error.

Names given to add are cut at a byte limit and can end mid-character, while config cuts on a character boundary. Add should read numbers and store names the same way as the other commands.

Today `choose_target` walks the chain by hand. It follows `managearea_lba_next` with `managearea_read` and counts blocks, so the context ends on the last block. When a number is given, it parses it with `parse_long`, rejects negatives with "image# is not a number", and rejects multiples of 100 as the unremovable index. It then takes `n / 100` as the block and `n % 100` as the record and calls `managearea_select`. Nothing confirms that the block lies within the chain before selecting it. The other commands now share a chain-aware image-number path that produces a block and a record, and this file is the one still doing it alone. It also has a private `set_name` that copies with `memcpy` up to `CARD_NAME_SIZE - 1` bytes. Config's version cuts on a UTF-8 character boundary so the image list can still convert the name, so add can leave a broken trailing character.

I'll walk to the last block through the shared `chain_walk`, with a callback that records each block number it visits. For the number, I'll parse it as an unsigned decimal with `card_arg_decimal`. I'll keep the unremovable check, now against `CARD_DISC_SLOTS`, and resolve the number with `image_in_chain`, failing with "manage area block not found". Then I select that block and take the record from the result. I'm keeping the unremovable check ahead of the chain lookup so its message wins for numbers like 0 or 100. I won't use `card_arg_image` here, because that would report a missing block before the index check had its say. Both name writes switch to the shared `entry_name_set`, and the local helper goes away.

A few things need a look first. The old loop set `*block = 0` up front. With the callback, `*block` is only set if `chain_walk` calls it at least once, including for block 0, so I have to confirm that it does. The append path also relies on the context holding the last block after the walk, so I need to confirm `chain_walk` with `CHAIN_WALK_ALL` leaves it loaded that way, as the old loop did. Parsing as `uint64_t` avoids a long value being squeezed into a `uint32_t` block. The old "image# is not a number" message gives way to whatever `card_arg_decimal` reports, and the shared helper probably rejects a leading minus now.

Tests should pin down four cases. Add with a number whose block is past the end of the chain should fail with the not-found message and write nothing. A multiple of 100 should still be refused as the unremovable index. Add without a number should still target the last block. A long multi-byte name should be stored cut on a character boundary, the same as config.